The printer tests only work when each suite runs once, in file order. The CUPS scheduler is started per suite and stopped afterwards, but the print libraries keep the scheduler's address from the first printer call. So a second suite, a repeated run or a shuffled order talks to a scheduler that is gone. Tests also leak into one another. Jobs and the output file from earlier tests remain, the completed-job count is global, and a failed assertion can leave the queue rejecting jobs. Every printer test should pass on its own, repeated and in any order.

Today `Printing` creates a `testutil::CupsServer` in `SetUpTestSuite`, starts it and deletes it in `TearDownTestSuite`. Each fixture class that runs gets its own scheduler for as long as it lasts. `JobOrder` also uses `s_server`, so it is probably a subclass and starts a second one. The print side reads the scheduler's address once, at the first printer call, and never again. Any suite after the first, and any later iteration under repeat, sends its jobs to a scheduler that has been deleted.

The fix is one scheduler for the whole program, registered as a gtest global environment. Its `s_server` and `s_started` live there, and the fixture keeps a `static inline` pointer to it so the tests can still say `s_server->`. I considered leaking the suite's server instead of deleting it, or starting it lazily. A global environment states the lifetime directly and starts before any test, so I choose it. `SetUp` still asserts that the scheduler started and reports `error()` when it did not.

One long-lived scheduler means the tests share its state, so each test needs its own starting point. In `SetUp` I wait with `WaitForNoJobs` until the job list is empty. That function is added to the server beside a private `JobListEmpty`, which treats a failing `lpstat` as "not empty" rather than as an empty list. `WaitForOutput` uses the same helper. Then I remove the output file and note `CompletedJobs()` as a baseline. The fixture's `CompletedJobs()` returns the difference from that baseline. `AnAbortedJobPrintsNothing`, `JobOrder` and `ARefusedJobFailsAtEndDoc` expect zero, and without the baseline they would see jobs from every earlier test. The wait matters because a job from the previous test could otherwise finish mid-test and bump the count or write the file.

Scratch files used to go into the server's directory. With one server for the program they would pile up across tests and repeats, so each test now gets its own `testutil::ScratchDir` member. That means `Scratch` becomes a const member function rather than a static.

`ARefusedJobFailsAtEndDoc` runs `cupsreject` and calls `cupsaccept` only at the end. Any `ASSERT_` in between returns early and leaves the queue rejecting every later job. That was survivable with a per-suite scheduler, but not now. A small local struct whose destructor runs `cupsaccept` right after the reject ensures the queue is accepted again whichever way the test exits. `RunProgram` moves into its own header so both this code and other tests can use it.

The same problems appear elsewhere. The report-output test replaces a fixed sleep with `WaitForNoJobs` and a completed-count comparison. The built-in module test registers a fresh name on each run, because registrations persist for the process. These probably need a look together under `--gtest_repeat` and `--gtest_shuffle`. The check that pins this down is running the printer suites repeated and shuffled. Every test should pass, the aborted, misordered and refused jobs should count zero completed jobs relative to their own start, and the refused-job test should leave the queue accepting even when it fails partway through.